The X11 window class in the UI layer currently depends on the VST host interface: it implements the editor-window interface and offers a demo-editor factory. The widget and platform layer should stand on its own, without knowing about the plugin host API, so it can be built, benchmarked and tested independently. The plugin's editor should keep working exactly as before.

Today TEditorWindow inherits from TX11Window, and it gets Width, Height and Idle as overrides of IVSTEditorWindow, because TX11Window itself derives from that interface. That is the coupling I want gone. TX11Window is becoming a plain platform window under ui/linux with non-virtual Width, Height and Idle, and CreateDemoEditorWindow is going away. So this file has to supply the host interface itself. TEditorWindow will implement IVSTEditorWindow and keep the TEditorLinkForwarder base. It will own a TX11Window member and forward the three calls to it. I prefer composition over inheriting from the concrete window: there is no virtual base left to override, and the window stays an implementation detail. The include changes to the new header path, and vst/VSTEditor.h now has to be included directly because X11Window.h no longer brings it in.

Member order matters. TEditorLinkForwarder is a base, so it is constructed before FWindow, and I write the initializer list in that order to avoid a reorder warning. FWindow is destroyed before the forwarder, which is probably what the link needs, though that ordering is worth a look. The benchmark and the X11 embed tests now build TX11Window directly with CreateDemoForm. The embed tests' open-and-close rounds should still pass.